ReadAnswerHead in ImportedColumn_Base handles its two failure cases, a failed dependency read and a missing recno, with copied warn-or-SetNotOk blocks. The duplication makes it easy for the paths to drift apart. Both failures should behave the same way and clearly return an empty Recno_Ref.

Today, when Forgetable_Readable::ReadDependencies fails, the method either calls Refuse with "ReadDependencies" or marks the stream not ok, depending on warn, and returns an empty Recno_Ref. When ReceiveRecno gives back a null recno, it repeats that choice with the label "recno" but does not return early. It falls through and returns the null recno it got. That result is probably equal to an empty Recno_Ref, but the second path only matches the first by accident, and any later edit to one block has to be copied into the other by hand.

I will put the shared failure handling in a small local lambda that takes the label and captures warn and in. It reports or marks the stream, then returns a default Recno_Ref. Each failure becomes a single early return through it. A lambda keeps the change inside this method, so the class interface stays as it is. The labels passed to Refuse stay the same. A test should check that each failure, with warn true and with warn false, leaves the stream not ok or refused as before and yields an empty reference.